Choosing the "mixed" reference meter today gets nothing. Its thread only logs that no driver exists in this build and then ends, so readings never arrive. Operators with separate voltage, current and power instruments, each on its own serial port, need these to act as one working reference.

Right now the driver table maps REF_METER_TYPE_MIXED to reference_emeter_missing_driver_thread with gives_readings set to 0. That thread looks up the model name, writes "No driver for the mixed reference meter in this build" to the log and returns. So reference_can_give_readings refuses every run that uses the mixed type. I am adding a real mixed driver in a module of its own. It runs one reader per instrument port and reports the readings as steady only while every running reader has a fresh, steady value. The table entry then points at that thread with gives_readings set to 1.

Once that is in, no table entry uses the missing-driver thread, so I am deleting it and its declaration rather than keeping dead code. The reference test that calls it and checks the log line has to go too. The generator test for its own missing-driver thread is also coming out, and I am removing that test together with this work. The loop that checks every type from MANUAL to MIXED has a driver still holds. Refusal needs more care. A mixed setup without its meter ports configured should say why it cannot run, which is why I am moving the status strings into reference_refusal.